A document's state is scattered and falls out of step. Its modified flag and path sit in the document table, but its save format is only read back from which menu item is checked, and its encoding lives in the editor window. Every caller that changes the record has to remember to refresh the caption and to update the document count by hand. I want each document's state held in one place, with the caption, the format menu items and the window count following it automatically, so nothing goes stale.

Right now every caller writes DocumentSlots fields directly and then calls updateCaption. This happens in NewDocument, showFileText, SaveDocument, markModified, paintSelection and the restoreCleanState hook. showFileText even clears Modified twice around colouring. The frmNotepad constructor bumps DocumentCount itself and calls documentCountChanged on the host. saveFormat() reads the checked menu action, and the encoding is an m_encoding member on the window. startUp resets the table by move-assigning a fresh DocumentTable, which is why that operator exists.

I'll make the table own its transitions: setModified, setSaved, setFormat, setEncoding, setCurrent, documentOpened, documentClosed and clear. It emits stateChanged, formatChanged, currentChanged and countChanged, so it has to become a QObject and include its moc file. A QObject can't be move-assigned, so the defaulted move operator goes, and startUp calls clear() instead. clear() resets Documents and DocumentSlots to a single entry, zeroes the count, current slot and active flag, and emits countChanged(0). Each window connects to stateChanged and formatChanged and filters on its own slot to refresh its caption or its format items. The main window connects countChanged to documentCountChanged. Format and encoding move into the slot record, so frmNotepad's getters read the record, and the old menu-checking code becomes a private showSaveFormat. setEncoding emits nothing because nothing displays it yet. setCurrent returns early when the slot is unchanged, so no spurious signal is sent. documentClosed resets the slot to free. The header needs the signal declarations, and DocumentSlot needs Format and Encoding fields. I'll check their defaults match the old Dos and Utf8.

Tests should cover three things. First, setSaved clears Modified, stores the path, and triggers exactly one caption update. Second, the format round-trips through saveFormat and the menu checks follow it. Third, clear() leaves a single free slot and the count at zero, and DocumentCount tracks open and close.